The address card's tests reach straight into its insides: the navigation object, the tab strip, the Save button, text fields, the actions list, and even the card's own routine for saving grid widths. So all of these have to stay public on the card. I want the card to be able to keep its widgets and helpers private. The tests should still check the same behaviour: the current row, the chosen tab, the field texts, and that the actions list's column widths get stored. They should reach the card only through what it chooses to expose.

Right now this test and its neighbours use `card->oNav`, `card->tabAdres`, and in other files `card->cmdSave`, `card->Titel` and `card->lvSelectie`. This test also calls `card->SaveGridWidths()` directly to get the actions list's widths stored before it checks `storedSettings()` for "ActieZirbFlexPager". Each of these ties the tests to a public member of `frmAdres`, so the card cannot tidy its interface without breaking every test file that opens it.

I'll give the card one narrow accessor for its navigation, `navigator()`, because tests really do need the current key and whether the records are loaded. For everything else I'll use a small shared test helper that finds a child widget by object name and casts it to the expected type. I could add a friend declaration or one getter per widget instead, but a friend keeps the coupling, and getters would grow the card's public surface for the sake of tests. The lookup must fail loudly when a name is missing or has the wrong type, so that a renamed widget shows up as a clear failure rather than a null dereference. The names used here, "tabAdres" and "ActieZirbFlexPager", must match the widgets' object names exactly.

For the widths, I'll stop calling the save routine and emit the pager's `GridLostFocus` instead. That is the route the card is meant to use when the list loses focus, so the test then pins the connection as well as the storing; I still need to check that this signal is what actually triggers the save. The null check in `CardFixture::loaded` has to hold through `navigator()`, since the navigation may not exist yet. The shared fixture and the sitemap, list and shared-card tests need the same rewrite.